The sources no longer share one layout. Long lines run past the width the rest of the code keeps, braced initialisers are spaced differently from file to file, and small bodies sit on one line in some places and are expanded in others. The property setters on the app model are also nine copies of the same assign-then-notify pair. I want the model, its header, the connection code and the tests brought to a single formatter-driven style, and the setters written once, without changing behaviour. Views and tests still get one change signal per assignment, even when the value is unchanged.

Right now every setter on AppModel (setToken, setEmail, setRegions, setSelected, setState, setExitIP, setErrorMsg, setBusy, setAccount) writes its member and then emits the matching signal. None of them compares against the old value, so a notification goes out on every call. That is deliberate: views just re-read the property. The tests lean on it too, for example the region-loading cases that put a QSignalSpy on regionsChanged. Besides that repetition, the code has drifted in formatting. The find_if for the first online region in loadRegions is one very long line, the delegating constructor uses Setup{} where the project is moving to Setup {}, and the four optional-to-QVariant accessors are squeezed onto single lines.

For the setters, I will write one small template in an anonymous namespace. It takes the model, a reference to the field, the new value and a pointer to the change signal. It assigns first and then emits through the member pointer, so a slot that reads the property during the emission already sees the new value. The field type and the value type are separate template parameters so the argument converts into the field by plain assignment, the same as before. I also considered a macro, or a compare-before-emit helper of the kind Qt's bindable properties suggest. A macro hides the signal name from the compiler and from tools. Comparing before emitting would quietly change how often signals fire, and the tests and views expect every write to notify. The comment on the helper says this outright, so nobody "optimises" it later.

Calling the signal from a free function works because Qt signals are ordinary public member functions and emit expands to nothing. The formatter will lay that out as emit(model->*changed)(), which looks odd but compiles the same. ConnState and bool are passed by value and the others by const reference. The template takes const Value&, which covers both.

The rest is layout applied the same way everywhere. Lines over the limit are broken, with the assignment wrapping before the equals sign. Braced initialisers get a space before the brace. The ConnState enum is expanded one value per line. The get, post and postJSON templates have the template header joined to the declaration. heartbeatLoop's parameters move to a continuation line, in both the header and the connection source. The tests get the same treatment, including the QTest::newRow data rows and the struct stat initialiser. I need to make sure none of these edits changes a token.

The existing tests should keep passing unchanged, and they are the real check. A useful addition is a case that calls a setter twice with the same value and checks that the spy counts two emissions, with the getter returning the new value inside the slot. That pins down the always-notify contract the helper now carries for all nine properties. The first-online-else-first selection in loadRegions is only re-wrapped, and the existing data rows for it ("first online", "none online takes first", the kept choices) already cover it.